When a frequency step fails, the step both reports the failure through the tell callback and returns it. A caller that runs a step directly and handles the returned trouble therefore sees the failure reported twice. A step should only return its trouble, and the tracking thread should still report every failed setting with the same wording as today.

Today FrequencyTracker::Step rounds the target to whole Hz and returns early when it matches lastSetHz_. Otherwise it calls rig_.SetAndConfirm. On failure it tells the time, the dial ("transmit" or "receive") and "frequency not set: " plus the trouble, and also returns the trouble. Loop ignores the return value and relies on Step having told. So anyone else who calls Step, probably tests or a one-off setter, cannot report the failure in their own way without duplicating it. I want Step to stay quiet on failure and only return the trouble. It should still tell on success, because recording the setting belongs to the step.

Loop then takes over the reporting. It captures Clock::now() once, passes it to Step, and uses that same time point in the message, so the timestamp and text match what Step told before. Reporting still happens while the lock is released. lastSetHz_ stays unchanged on failure, so the next period retries. The header comment on Step needs to say that it tells the setting and that the thread tells the trouble. A test should check three things: a failing Step returns the trouble without calling tell_, a successful Step tells the Hz, and the thread tells the "not set" line.